Parts of the test suite pin down behaviour we no longer want to promise: the directory-existence and file-size helpers, the fixed default port range of 3141 to 3151 in discovery, parsing of the renderer's info reply, and a few other checks. These tests block the surrounding cleanup. The suite should cover only behaviour that stays supported, and the remaining tests should still pass.

Right now ZelSys.DirectoriesAndFileSizes writes a five-byte file into a TempDir. It checks that zel_sys::directoryExists accepts only real directories and that zel_sys::fileSize gives 5 for that file and 0 for a missing one. Discovery.PortRangeIsFixed asserts that getDefaultPortRange, called with 1 and 2, returns 0 and fills in 3141 and 3151. Related tests cover the same ground: LinkProtocol.InfoReplies, the per-level LogLine test, and the set_parameter_int and shader_get assertions in LiveSceneApi. The helpers and behaviour these check are probably being dropped or are no longer part of the contract, so their tests either won't build or would fix behaviour in place that we mean to change.

I'll delete these tests outright rather than rewrite them against something else, because nothing is meant to replace what they assert. joinPath, the floating/regular version discovery tests, the resource-folder lookup and long-template handling all stay as they are. Those, together with the remaining LiveSceneApi and LogLine tests, still describe the supported surface. I still need to check that the shared test helpers, such as livetest::writeFile and RendererState, are used somewhere else before I touch them.